The command-line tool has no way to compute a person's constitution from the standard nine-type TCM constitution questionnaire. Users need a `constitution` command that accepts either per-item answers (1–5) for each type or ready-made converted scores. It should support the standard and elderly forms and the gender-specific damp-heat items. Output should be one tab-separated line per type plus an overall verdict. Bad input should be explained and exit with status 2.

Today main dispatches a fixed set of subcommands (check-kb, backup, restore and others) through a chain of QLatin1String comparisons. Anything unrecognised prints "未知命令" followed by kUsage and returns 2. There is no constitution entry, so the questionnaire scoring can't be reached from the command line. I add a dispatch branch calling tcm::cli::cmdConstitution(args, io) and declare it in the cli header next to the others. Like cmdCheckKb, it takes no DbSettings, because the scoring is pure computation and doesn't touch loc.db or fm.db. The scoring implementation itself lives elsewhere.

The usage text has to document both input forms. With --answers, each type gets one parameter listing its item answers 1–5, and 湿热质 takes only the items for the given gender. With --scores, converted scores are used for judging only. The text also describes the output: a tab-separated line per type with type, raw score, converted score and verdict, then a final "判定：…" line. It notes that the elderly form judges by the summed item scores, written in the raw-score column. Bad input explains why and exits with status 2, matching the unknown-command exit code. Tests should pin the line format, the elderly raw-column rule, the gender handling and exit 2 on malformed or out-of-range answers.